Reading the member register at start-up costs far more memory than the file itself. Right now the whole file is held as bytes, then again as one string per line, and then a third time as the register, where every member keeps dozens of separate small strings. That is slow and it limits how large a club register can comfortably be. I want the read to leave a register much closer to the file's size and to peak lower while reading. The register, the short-line count and the Master's CR LF copy for the Slave shows must stay exactly as they are.

Right now Läs_medlemsregister reads the file into `innehåll` and calls dela_rader, which makes a std::string for every line. It then writes the Master copy from that vector through d.skriv_kopia and hands the same vector to Tolka_medlemsregister. That function calls Tolka_medlemsrad per line. Tolka_medlemsrad walks the TABs with find and assigns each column into `post.Fält[kSlotAvKolumn[kolumn]]`, so each record holds its own array of strings. At the peak, the file's bytes, every line as a separate string and the growing register all live together, and the old register is still alive when the new table is created. Every slot is its own string, so per-field allocation overhead probably dominates for short columns.

My plan is to stop materialising lines. A line walker will call back with string_views over the bytes, using exactly dela_rader's rules: CR, LF and CR LF each end a line, LF CR counts as two line ends, and no empty line follows a final terminator. I will search for the next CR and the next LF once each with memchr, and only search again when the cached position falls behind the start of the line. Searching for both on every line and taking the minimum would rescan to the end for the absent character, which is quadratic on a file of lone CRs. dela_rader and a new antal_rader are both built on this walker, so the line count used to size the table can never drift from the split.

Each record should hold one text buffer plus end offsets, built through a `bygg(ändar, text)` on Medlemspost. The texts go in column order, not slot order, so the slot table moves out of this file. Medlemspost probably carries that mapping itself, and I need to check it. Callers that wrote through references like Hcp() or Efternamn(), and the tests that index `Fält[s]`, must move to accessors such as Fält(s) and sätt_Efternamn. One reused scratch area per read avoids an allocation per line. It needs room for the line plus "52" and "Nej" (5 bytes) plus 8 bytes of slack, because the column copy moves 8 bytes at a time on little-endian machines and uses a zero-byte trick to find the TAB. Offsets are 32-bit, and a line beyond 0xFFFF0000 bytes throws Körfel with Fel_spill.

The semantics of a line must not move. An empty column 13 becomes "52". After the first missing TAB, that column and every later one stay empty, and the line counts as short. Slot 36 takes column 35 and slot 37 the rest of the line with its TABs kept. Without that TAB, slot 36 takes the rest and slot 37 takes "Nej". The old code never cleared unassigned slots, while the new build replaces everything the record held. The end line, one starting with TAB, still stops filling records. In tolka_register I reset the table before creating it, so the old and new registers never coexist, and I fill through utan_kontroll since the size is known.

For the Master copy, if every line already ends in CR LF, including the last, I write the bytes unchanged. Otherwise I rebuild the text line by line with CR LF endings. An empty file counts as all-CRLF and writes an empty copy. Whether skriv_kopia still has other callers needs a look.

Tests should show that the bytes form and the lines form of Tolka_medlemsregister give identical results on the same input: the same count, short count, table bounds and every slot. The inputs should cover an empty file, mixed and doubled line ends, leading CRs and trailing LFs, the end line mid-file, and a column longer than 65535 bytes. antal_rader should equal dela_rader's size on each of them. The benchmark gains allocation counters for what stays allocated and what peaks, each against the file size.